A change to the recipe book can wipe out edits that another program made to the same file, such as a sync service or a second computer. There is also no way to get back an older version of the book or a recipe deleted by mistake. The browse window needs a way to reach earlier versions of the book and deleted recipes. It must also show the current book again whenever the book changes underneath it.

Today the browse window's File menu runs from the print entries to Backup and then Exit. The Recipe menu ends at the plain-text entry. Nothing in it reaches earlier copies of the book or deleted recipes. Saving is moving to a path that compares the file on disk, re-applies the cook's change and keeps daily snapshots. Once a snapshot is restored or a recipe is taken out of the trash, the book in memory differs from what frmBr shows. So frmBr needs an override of showBookAgain. It should remember shownRecipe(), call loadCategories(), then use selectRecipe with the old category and title, so the cook stays on the same recipe when it still exists.

In the header I add mnuSnapshots next to mnuBackup and a mnuTrash action under a separator in the Recipe menu. Both open their windows with openOver rather than switchTo, so the book window stays underneath and can be refreshed. EntryWindow needs its own showBookAgain that refills the categories without asking for a new category. Tests should check that the same recipe is still selected after a reload, and what happens when that recipe is gone.